The wizard's Qt window builds and lays out all ten pages when it opens, even though only one page is shown at a time. Opening should lay out only the page in front, with the others built the first time they show. A value filled in before its page appears, such as the area code on the dialing page, must still stand beside its caption.

Right now WizardView::Build loops over the ten page containers, and for each one it makes a QVBoxLayout and calls LayOutContents. Every page's widgets are therefore made up front. I want each page laid out the first time ShowFront brings it forward, and a page that already has a layout is left alone. The catch is in how LayOutContents pairs things: NamesValue treats a label ending in ':' followed by a label with an empty caption as caption plus value. If the model has filled lbareacode before page 8 first shows, that label is no longer empty, and the pair would fall apart.

To handle that, I'll record in the view which labels were empty when the window was made, and add a showsValue predicate to ContentsOptions. By default, with no predicate set, it falls back to the empty-caption test. Frames have to pass it on. GenericView's brace-initialisers get a third member, and the header comment about when views build their widgets needs updating. In the test, at step 8, the area-code value should read "01", sit on the same row as its caption and lie to the right of it.